Every device class repeats the same one-line floor check: the device covers only the cell it stands on. The indicator, sensor and pusher all carry an identical copy, and each new device has to write it again because the base class makes it pure. I want that anchor-cell behaviour to be the default, so that devices override it only when they cover more. Separately, the helpers for filling and counting save-record formats are public in the device header, but each is used in only one place. They should be private to their users.

Right now Device declares floor_collide as pure virtual. DeviceIndicator, DeviceSensor and DevicePusher each define it as `cx == x && cy == y`. block_collide already has a base default that forwards to floor_collide. So I can give floor_collide a base definition with that anchor-cell test and delete the three overrides. The header comment should say the default is the anchor cell alone. DevicePusher keeps its own block_collide for the extended front cell, and only its floor_collide goes. Other device classes that cover several cells keep their overrides. I still need to check for any class that relied on the pure declaration to force an override and actually needs something wider.

format_record and record_field_count are both declared in the device header. format_record is only called from device.cpp, so I'll move it into an anonymous namespace there, unchanged. record_field_count belongs with the record loading code, so it moves into that file's anonymous namespace, and the strstr use means `<cstring>` moves with it. Both declarations leave the header. Before that, a search is needed to confirm nothing else calls either one.

For tests: an indicator, a sensor and a pusher should each still report floor collision on their own cell only. A pusher's block collision should still cover its front cell when extended. Saving and loading records should round-trip the same fields as before.